On large boards with thousands of tasks, the delegation coordinator does much more work than it needs to each time it reconciles. Finding which worker assignments to keep, checking for overdue worker claims, and picking interrupted runs to take up each copy or sort the whole board, even though only a handful of tasks are assignments or runs. This cost is paid again after every board update, so it grows with board size rather than with the work actually in flight. Each pass should cost in proportion to the relevant tasks. Observable behaviour must stay the same.

Today, three paths in `DelegationCoordinator` treat the board as a list to copy. `reconcileRunningAssignments` turns `store->taskIDs()` into a full `UuidSet` just so `m_workerPool.pruneAssignments` can check membership for the few tasks the pool has assigned. `reconcilePendingWorkerClaims` hands `store->taskByID().values()` to `WorkerClaimTimeout::overdueClaims`, which copies every `BL_Task` record. `takeUpInterruptedTasksOf` also copies every record, then stable-sorts the whole copy by `taskLastActivityDate`, and only after that filters down to runs whose verdict is `resume`. On a board with thousands of tasks, that is thousands of record copies and a full sort per call, to end up with maybe two or three items.

For assignments, I am reversing the direction of the check. I will ask the pool for the task IDs it holds for the project, keep those that `store->taskByID()` still contains, and pass that small set as `retaining`. The pool needs a small accessor to list a project's assigned task IDs. The result only matches the old one if `pruneAssignments` tests `retaining` solely for the project's own assignments, so I need to look at its body to confirm. If it did anything else with the set, a subset would change behaviour.

For claims, the simplest fix is to pass the map itself. That means `overdueClaims` must accept the task map, or any range of tasks, instead of a `QList`. I need to update its signature, and any other callers, to match.

For interrupted runs, I filter first and sort afterwards. I collect `const BL_Task *` pointers into the store's map for tasks that have a resume verdict, no assigned agent, and no entry in `m_takenUpOutcomes`. Then I stable-sort only those pointers. The pointers stay valid because nothing in the loop touches the store: it only appends to `m_waitingResumptions` and inserts into `m_takenUpOutcomes`. Moving the `m_takenUpOutcomes` check ahead of the inserts is harmless, because the map's keys are unique, so no task can be seen twice in one project. Ties in `taskLastActivityDate` still fall in the map's iteration order, which is the order `values()` produced before, so the resumption order should not change. A `std::vector` of pointers is cheaper than copying records only to throw most of them away.

Tests should pin down behaviour, not speed. Pruning should drop an assignment whose task left the board. It should keep one whose task is still there, including a task still waiting for its handshake or one whose card moved. Overdue claims should still be found when passed the map directly. Interrupted runs should be taken up longest-idle first, and runs that are already assigned or already taken up should be skipped. A board with many ordinary tasks and a few runs would exercise all three paths together.